A calculation can be run from Python two ways: calling the Calculation object directly, or calling the function the package makes from it. The two can turn the same C++ error into different Python exceptions. Running a calculation should have one path, with errors translated as pybind11 translates them.

Today `Calculation` has a `__call__` that takes keyword arguments as a dict and goes through a `Call` overload that copies the dict into `KeywordArguments` pairs. The functions the package builds through `make_function` call the pairs overload directly. Their errors go through a hand-written `Raise` that copies pybind11's built-in catch list. That copy ignores any translator registered with pybind11, so `__call__`, which pybind11's dispatcher wraps, and the made functions can raise different exceptions. I would rather drop the redundant entry point than keep two paths in step. So `Calculation` keeps only `name`, the dict overload of `Call` goes, and the module's header comment stops describing a caller.

`Raise` then runs the local translators and then the global ones, as the dispatcher does. It is still called inside a catch handler. If neither list handles the exception, it raises SystemError, though pybind11's default translator probably catches everything first. Tests should check that a Calculation object is no longer callable. They should also check that made functions raise the same types as before for standard C++ errors, and that they honour a registered translator.